Runs can now choose how the fixed effects' levels are coded in the equations, effect or reference, but the JSON run record does not say which coding a run used. The record should state it so that a run's results can be read and repeated correctly.

RunRecordJson builds the "sampler" object from the sampler name, the deviates, the three variance priors and the inbreeding flag. Everything the run record carries about how the equations were set up sits there. The new coding choice also changes the equations. RunOptions and RunRecord now carry it, StartRecord fills it, and the checkpoint identity already lists it as "fixed coding". The JSON writer is the one place still missing it, so two records that differ only in coding would look the same.

I add a "fixed_coding" key next to "inbreeding" in the sampler object. Its value is r.fixedCoding. That is already a string from FixedCodingName, and RunRecord gives it a default of "effect", so no conversion is needed here. Older records simply lack the key. Anything that reads the record back probably needs a look to treat a missing key as effect. A test should check that the key appears with "effect" by default and with "reference" when that option is given.